Enumerating a volume's master file table in the system-files phase uses far more memory and time than it should on large volumes. Every entry, file or folder, is kept with its own heap-allocated name, only so that paths can be built for the few files that match a rule. On a drive with millions of entries this adds up to a great deal of memory and allocation work. I want the phase to hold only what path rebuilding needs, in a compact form. Findings, paths and matching must stay exactly as they are, and I want a benchmark for this phase.

Today `readUsnRecords` puts every USN record into an `MftNodeMap`, an `std::unordered_map` from file reference number to an `MftNode` holding a `std::wstring` name and a parent number. A `PendingMatch` keeps only the file's number and the hit, so `mftPathOf` has to find the file itself in that map and then climb through its parents. The cost is one hash node, one string allocation and some rehashing per entry, for every file on the volume. Nearly all of those entries are files that never match and never appear in any path.

Only folders have entries below them, so only folders need to be looked up by number. A matched file can carry its own name and parent in its `PendingMatch`. `mftPathOf` then takes `frn`, `parent` and `name` and climbs from the parent. The file's number is still passed in so the loop check can catch a chain that comes back to the file. Everything else goes into a folder store. Each folder becomes a packed 20-byte record holding its number, its parent and a 32-bit position in a name store. The records live in fixed blocks of 16384, and the names in blocks of 1 MiB that are never moved. Each name gets a two-byte header whose top bit marks two-byte characters. A name whose high bytes are all zero is stored one byte per character, which covers nearly every name.

Windows hands records out in record-number order, so the map tracks whether that order held. Once sealing has sorted any out-of-order case, `findMftFolder` can search the sorted records by number. I considered keeping a hash map and only dropping files from it. That still costs one node per folder plus string allocations, so the flat blocks are better. A later folder with the same number has to replace the earlier one, and sealing has to settle that. `enumerateUsn` seals the map whatever the outcome, because a cut-short scan still resolves its pending matches.

There are several edge cases. The cumulative total of name-store block bytes must not pass 2^32. When the store runs out of positions, a name falls back to position 0, which holds an empty name, so the result is a shorter but valid path rather than a wrap-around. Name length is capped at 0x7FFF, the most a record's 16-bit byte count can hold. Names in records can sit at any alignment, so I read them as little-endian bytes and never as `wchar_t` pointers. An odd byte length still drops the half character.

Matching needs UTF-8 for every file name. Allocating a fresh string per record undoes the savings, so `MftScan` keeps `nameUtf8`, `wideName` and a hit vector that are reused from record to record. `nameToUtf8` and `usnNameToUtf8` copy ASCII straight through. For anything else they defer to `WideCharToMultiByte`, so the bytes match the program's `toUtf8` exactly, lone surrogates included. Otherwise a rule could match differently here than elsewhere.

The tests need updating. The read test should list the folders in the map (number, parent, name) and show that files are absent. It should check that pending matches carry their name and parent, including a non-ASCII name. The odd-length test should check the pending name instead of the node. The hostile-records test loses its node count. A new test should compare both conversion helpers with `toUtf8` across ASCII, non-ASCII, supplementary characters and lone surrogates. Path tests for `mftPathOf` and the bench registration in the benchmark main also need to follow.